Downloaded package pieces are collected whole in memory before being written to a temporary file and copied into place. Large pieces therefore cost as much memory as their size. The HTTP session also keeps its own hand-written zlib handling for bodies sent with Content-Encoding "deflate", separate from the decoder the transport layer already uses for server results.

A piece's bytes should stream straight to a file beside the other pieces. Deflate bodies should be decoded by the one shared decoder. A deflate stream that stops before its end should still be reported as truncated.

Today, when the response headers arrive, `BeginBody` checks Content-Encoding. On "deflate" it runs `inflateInit` on a `z_stream` member and sets `inflating`. Each body chunk then goes through a loop that inflates into a 64 KiB stack buffer and passes each block to `Emit`. It throws `texts::kBadDeflate` on any return code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. On Z_STREAM_END it calls `EndInflate`, which clears `inflating`. As a result, any bytes after the end of the stream in later chunks go out raw through `Emit`, while the rest of that chunk is dropped. After the transfer, `Perform` treats a deflate body as truncated when `inflating` is still set, curl returned CURLE_OK and no callback error was recorded. The destructor and the per-request reset both call `EndInflate`, so zlib state is released on every path.

Downloads are moving to streaming: the download callback now receives a file path rather than a string. That makes the body path in this session the hot path for whole pieces. I don't want two zlib loops to keep correct, one here and one for server results. So I want this code to use the shared `TInflater` from transport/ServerResult.h. It takes an output limit and a sink callback, and reports `Ended()`. I pass `UINT64_MAX` as the limit, because a body here has no size cap of its own; the caller decides where the bytes go. The sink is a lambda calling `Emit`. I hold it in a `std::optional`, so "is this body deflated" becomes `inflater.has_value()`. That replaces the bool-plus-struct pair, and the manual `inflateEnd` bookkeeping and `EndInflate` go away: `reset()` and the optional's destructor handle cleanup. The `zlib.h` include is no longer needed here.

The truncation check changes meaning slightly. Before, "still inflating" stood in for "never saw the end". Now I test `inflater && !inflater->Ended()` directly, which says the same thing more plainly. I reset the optional right after computing the flag, as before. The lambda captures `this` of `Impl`. The optional is a member of that same object and is reset before reuse, so the callback cannot outlive its target.

Some edge cases need a look at `TInflater` itself rather than assumptions. The first is what `Write` does with bytes after the stream has ended. The old code emitted them raw, which was arguably wrong. The new behaviour should be an error, or dropped bytes, and not silently appended output. The second is whether `TInflater` throws `texts::kBadDeflate`, or some other text, for corrupt input. Users may see that message, and I'd like it unchanged. The third is whether its output buffering splits blocks differently. That shouldn't matter, since `Emit` only appends. The gzip rejection with `texts::kNoGzip` stays as it is.

Elsewhere, the piece downloader now writes into `piece.part` in the piece folder. It checks that the file exists and is non-empty, and then renames it into place instead of copying from a temp file. The callback type's comment documents that the payload is written to `payloadFile` when the result is "OK". Whatever wires `OnDownload` to this session has to send `Emit` output to that file. That wiring probably needs a look as well.

Tests should pin down several things: a deflate body split across many small chunks decodes to the exact original bytes, a deflate body cut short makes `Perform` report truncation, corrupt deflate input fails with the expected error, a plain body passes through unchanged, and a second request on the same session after a deflated one starts without leftover decoder state.